A review kept as a replacement list in InDesign or InCopy cannot be carried out after the document is opened again, because the list does not say which story, paragraph and text each occurrence belongs to. The saved list should keep those places, and lists written without them should still load. A reopened package should then receive exactly the «ё» the original review wrote, with every decision staying in its own story.

The list format is growing beyond its eight fields to also carry Page, Column, StoryID and IDID. That makes the header comment for TDStoryPlace and PlaceOf too vague. Today it says only "the story, the paragraph in it and the found text's index". Once these numbers are saved and read back against a freshly opened package, their bases matter. The story is its index among the document's stories, counted from 0. The paragraph and the found text's index count from 1. Anyone mapping StoryID, Line and ChID to and from a TDStoryPlace has to get this right, or a decision lands in the wrong story or paragraph.

PlaceOf also needs to say what it returns when the fields do not place an occurrence, for a list written without them. It returns the empty monostate alternative. That could be a list of five fields (ChID 0) or one of eight with no story (StoryID -1). The reader loads a list of five fields with no place and one of eight without page, column and story. The tests should cover a saved list replayed after reopening the package. They should also cover decisions staying in their stories after a later run over only the current story reorders what comes first.